The favourite calls are out of step with the rest of the API services. Fetching favourites cannot say which object its completion belongs to, so a reply can still arrive after the caller is gone. It also leans on the send helpers reporting a bad URL through their return value, which they are moving away from. Callers should be able to pass a context object for delivering the completion. The existing behaviour must hold: a bad URL or a logged-out user still makes the fetch return false, and add/delete still logs "Url make failed".

Today `fetchFavouriteBy` builds the URL, checks it with `platform::makeUrl`, checks that the user is logged in, and then returns whatever `sendResult` returns. `addOrDeleteFavorite` builds its URL inline inside the `Endpoint` and only learns that the URL is bad from `sendResult` returning false, which is when it logs "Url make failed". Elsewhere the helpers (`sendForData`, `send`, `sendPair`) now return void and take a `const QObject* context`. They build the request through `APIServiceCore::httpRequest` and, when that fails, hand the error to the handler later through `failLater` on that context. Once `sendResult` works the same way, neither call here can rely on its bool.

For `fetchFavouriteBy` I add a context parameter and pass it to `sendResult`. The URL and login checks already run before the send, so returning true afterwards keeps the same meaning: false still means nothing was sent. For `addOrDeleteFavorite` I could let the helper route the URL failure into the logging lambda. That would log the helper's error description instead of "Url make failed", or the `urlFailure` text if I set that field. But this call has no caller to notify, and the log is the only trace. So I check `makeUrl` myself first, log the same message and return, then reuse the validated `urlText` in the endpoint. It gets no context, because nothing outside owns its callback.

Every caller of `fetchFavouriteBy` needs updating for the new parameter, and that still needs a look across the project. A test should pin down three things. A malformed base URL makes the fetch return false without calling `complete`, and a logged-out user does the same. Add/delete with a bad URL logs "Url make failed" and sends no request. If the context is destroyed before the reply, the completion should probably not run, though that depends on how `RequestContext` behaves.